Alignment estimation is slower than it needs to be on large images. The whole-pixel translation search works through every pyramid level down to full resolution, but the subpixel refinement that follows starts again at a coarser level and redoes that fine work anyway. The search should stop where the refinement takes over and still hand back a shift in full-resolution pixels, with no loss of alignment quality.

Today `estimate` calls `searchTransParams`, which loops from the coarsest level of `refPyr` down to level 0, scoring candidate shifts and scale steps at each level. Then `CAlignRefiner::refine` picks its own finest level, the first one whose width is no longer above `kFinestWidth`. It begins at one level coarser than that, clamped to the pyramid size. Whatever the search does below that level is probably overridden by the refinement, and at full resolution it is the most expensive part. So I want the search to take a lower bound, `finestLevel`, and stop there. The bound defaults to 0, so other callers keep the old behaviour. `estimate` passes the refiner's start level. To keep one definition of that level rather than copying the width loop, I'm pulling it out of `refine` into a static `finestLevel` helper and a public `startLevel`, and `refine` uses both.

The contract has to stay the same: dx and dy come back in full-resolution pixels. On the levels it skips, the loop does no search and only doubles the shift, and it does not double on level 0. That should match how the searched levels carry the shift down, but I still need to check it against the existing step between levels. Scale is left alone on skipped levels. An empty pyramid makes the loop run zero times. A test should check that a known shift comes back in full-resolution units when the search stops early, and that `estimate` gives the same or nearly the same result as before.